In the GUI, starting a run whose output file is actually the input picture, the polygon file or the project file overwrites that input and destroys it. This also happens when the output reaches the input through a link. The run should refuse with an error, write nothing, and leave the window usable.

Today StartMnuClick checks only that an input picture is loaded. After that it lowers the priority and goes on to write State.OutputFileName. Nothing compares that output with State.PictureFileName, the polygon file or the project file. A user who picks the same file, or a symlink or hard link to it, loses the input. The batch sheet runner has the same gap. I want one shared check, OutputOverwritesInput, that both the GUI and batch paths call. Each caller passes its own list of output files, and for the GUI that is just the main output. The check has to know files by identity, not by name string, so that links and paths like sub/../ are caught.

In the GUI the check goes right after the no-picture check and before LowerToIdlePriority. On a clash it shows the returned message in an error box and returns. The message should name which input would be overwritten and say "nic nebylo zapsáno". A GUI test should create symlinks to the example's picture and project and use each link as the output. It should then check that exactly one error appears, that the link still exists, that the input bytes are unchanged, that there is no beep, that the Start menu stays visible, and that the Projekt menu stays enabled.